The finishing hooks of the sparse-matrix receiver interface take opaque void pointers. Today finishMeasurements gets three untyped handles, and finishConstraints gets a row offset plus two untyped handles. Nothing ties them to the weights, residuals and solver they actually are, so a caller can pass the wrong object, or nulls, and the compiler accepts it. The hooks should take the real types: the measurement weights, the residual matrix and the solver. The evaluator's hook-driven entry points and its test should use the same typed signatures, so a mismatch is caught at compile time.

Right now EvaluatorSparseMatrix::evaluateWithHooks(a, receiver, b, c) and evaluateWithHooks2(receiver, a, b, c) call receiver.begin(), walk the entries into the receiver, and then hand the opaque arguments straight to finishConstraints or finishMeasurements. The parameter names a, b and c say nothing. The header comments just repeat them. The test's RecordingReceiver stores the raw pointers and compares them against addresses of three ints. The empty-matrix case even passes nullptr for all three. The void* signatures are the whole problem: IMatrixReceiver callers and implementers get no type checking.

I'm giving the hooks their real meaning. finishMeasurements takes const dense::DiagMatrix<double>& weights, const dense::Matrix<T>& residuals and sparse::ISolver<T>& solver. finishConstraints keeps its td::UINT4 rowOffset and takes the residuals and solver the same way. I'm using references rather than typed pointers, because a null has no meaning for any of these arguments. The weights stay DiagMatrix<double> even for complex T, which is what the interface declares. The evaluator's two entry points take the same parameters and forward them unchanged. I'm also renaming a, b, c to rowOffset, weights, residuals and solver so the comments say what is passed. A new overload next to the void* one would leave the loose path open, so I'm replacing the old signatures outright.

Every IMatrixReceiver implementation has to follow. The KLU solver is itself a receiver. It overrides both hooks with the typed signatures and asserts, because a solver is filled directly and has nothing to finish. Any other receiver or caller that passed void* will no longer compile, and I still need to check those across the project. The test file now has to include dense/DiagMatrix.h, dense/Matrix.h and sparse/ISolver.h.

Because the arguments are now references, the test needs real objects. I'll build a two-entry DiagMatrix, a 2×1 Matrix, and a solver from sparse::createDblSolver with LDLT, threshold pivoting and AMD ordering. The test owns that solver, so it must call release() at the end. RecordingReceiver keeps recording identity by storing addresses, now as const void*, with nullptr standing for the weights in the constraints case. The empty-matrix call can no longer pass nulls, so it reuses the same objects.

The test should pin down three things. First, the call order: begin, each put with its evaluated value, then the finishing hook, with the row offset 7 passed through for constraints. Second, that the exact objects given to the evaluator reach the hook, checked by comparing addresses of weights, residuals and the solver. Third, that an empty matrix still produces begin followed by measurements. The plain walk should still yield the same puts, showing that the hooks don't disturb evaluation.